The rule about where a mount may sit below the three trees (/usr/sav, /usr/sav2, /usr/sav3) is only exercised through the full precondition run. Nothing checks each allowed and refused placement, or the exact message given for each, on its own. We need the mount check to be callable from the tests with a hand-made mount map. We also need a case-by-case test covering staging, live and legacy-data placements and bind mounts that show another tree. A future tweak to the rule should not silently refuse a valid setup or let a removal cross a mount.

Today mounts_contained sits inside the anonymous namespace of the preconditions source. The comment above it describes the rule. A removal never crosses a mount point. Mounts are allowed only in a top-level folder that the staging tree refills, below a dot entry of /usr/sav, or in a top-level entry of /usr/sav2 that the staging tree does not name. No mount below a tree may show another tree, the legacy configuration, the old programs or the marker's folder. The function takes a MountMap, fills a Failure and clears staging_sound in some cases. Because of its linkage, the only way to reach it from a test is through preconditions_hold, which also depends on the real mount table.

The smallest step is to close the anonymous namespace just before mounts_contained and reopen it right after. Then I declare the function in the preconditions header, next to preconditions_hold, with a comment that states the rule. The header needs the MountMap type, so it includes "../look/mounts.h". I prefer this to a test-only hook or a friend declaration. The function is already pure over its inputs, so exposing it as it is keeps one code path.

The test builds a one-entry MountMap per case. It sets tree, relative (copied with snprintf into the fixed buffer) and root Identity, then calls the function. For the root I use the identity of a real host folder, taken with stat and identity_of. /usr/sav/card stands for an unrelated card. /mnt/1, /mnt/1/cfg, /usr/sav and /usr/sav3 stand for bind mounts of forbidden places. put_text_file creates /mnt/1/cfg/panelcfg and /usr/sav/card/file first, so those paths exist.

The cases I want pinned down:
- Anything below /usr/sav3, including a dot entry like .keep, is refused, because the opening commands empty it.
- /usr/sav/data and /usr/sav/.snapshot pass, but /usr/sav/data/sd is inside a refilled folder.
- /usr/sav/sdcard and update_log are refused as names the staging tree lacks.
- In /usr/sav2, history, backup, backup/deeper and update_pkg/card pass.
- cfg/sd and update_log in /usr/sav2 are refused as inside a refilled folder.
- Showing /mnt/1 or /mnt/1/cfg both report "shows /mnt/1/cfg". Showing /usr/sav or /usr/sav3 reports that tree.

For refusals I compare what, path and error joined with ": " against one expected string, so the wording is fixed too.

The edge worth checking is staging_sound. It should drop only when a mount shows the staging tree, which keeps the state file out. Every other refusal should leave it true. I assert this by searching the expected text for "shows /usr/sav3". Because the /usr/sav/data case has a legal position but a forbidden root, it proves the identity check runs even where the placement is fine. SCOPED_TRACE names each case so a failure is easy to read.